When a plug-in's parameter moves while recording, the change should land in the automation list of the rack that hosts it. Today a test has to drive the recorder through the host's hook entry, and the only visible result is the rack's automation list. The behaviour to pin down: a parameter's first point also brings a point at time 0; a second point at the same tick replaces the value instead of adding one; a parameter of another plug-in on the same rack counts as a separate target; a "no point" call adds nothing of its own; and the rack is remembered as the last recorded one.

The recorder is reached by installing the parameter recording hooks and calling RecordParameterPoint with the rack, a tick, a value, the plug-in index, the parameter target and two flags. Point times in the rack's list are sample positions, so the expected time comes from TickToSamplePosition at the engine rate. I set gEngineSampleRate to 44100 so the conversion is fixed, and I assert that the converted tick is above zero. Otherwise the two expected times could coincide and the check would prove nothing.

The rules I want a test to hold are these. The first call for plug-in 1, target 3 at tick 481 gives times {0, tick}, so the time-0 point comes with the first point only. A second call at the same tick with a new value leaves the times unchanged. The second record then reads back 0.75 with plug-in index 1 and target 3. Copying its bytes into an AutomationPoint with memcpy keeps the check on the stored record rather than on layout guesses, which is why I need cstring. Then I call for plug-in 2 with the same target number and the first flag set. As I read the comments, that flag means "no point", and the second flag allows the opening point. I expect exactly one extra point at 0, giving {0, 0, tick}. That shows another plug-in's parameter is a target of its own, and that "no point" adds nothing beyond the opening one. Finally, gLastRecordedRack should equal the rack.

The test uses the TrackRackTest fixture and sits after the anonymous namespace closes, so I still need to check that the fixture and the Times and PointRecordAt helpers are visible there. I also need the headers for parameter recording, the host hooks and sample positions.